The File menu lets a user import a track into the open genome but not bring in a new genome. Users want to turn a FASTA file plus an annotation into a genome folder from inside the viewer and have it open right away, without leaving the program to prepare it.

Today the File menu built by CreateDesignMenus holds Save Genome Map, Save Screen Map, Export Map Image..., Import Track..., Track Settings..., exagerate, Keep Track Records and E&xit. The menu test pins that exact caption list, so placing an "Import Genome..." action after "Import Track..." means its expected vector has to grow to match. I follow the pattern of the track import. There is a click handler with an injectable runner, so tests can drive the dialog without a modal loop. The choosers start in the folder that holds the open genome's program folder. On accept the handler sets the status text and hands the new folder to genomeFolderHooks_.open. Because opening replaces the window, nothing may run after that call.

Edge cases: with no genome open, the start folder is empty. Without hooks the window stays as it is. The startup-failure test that triggers every action has to skip ImportGenome1, since its dialog is modal. A new test class should probably check that an import opens the genome and that cancelling leaves nothing behind.